The sanitizer build fails to compile cleanly because GCC 12 raises warnings from inside std::regex, which this test file uses to find the history fingerprint line in the printed PDF's text. The test that checks the last page carries the fingerprint that `check --since-print` finds needs to keep verifying the same things: one such line, on the last page, with the right year file name, the exact printed line, and the part a user types back. It should do this without pulling in std::regex, so the sanitizer build is warning-free again.

Right now the fingerprint test builds a std::regex for "Impronta della storia" followed by a four-digit year, a dot, three uppercase letters, ": ", then "n. ", digits, a space and a run of hex digits and dashes. For each book it collects every match with an sregex_iterator and checks that there is exactly one. It checks that the match position falls on the last page, that capture 1 is the year plus extension, and that the whole match equals HistoryFingerprintLine. Capture 2 and capture 1 then go to admin::CheckSincePrint. A second part of the test uses regex_search to get the typed text from another print. GCC 12 warns inside the regex headers in the sanitizer build, and that is why it has to go.

I'll write a small hand-rolled scanner in the test file that returns every match with the same four pieces the test reads: the position of the line, the whole matched text, the file name, and the typed part. A struct holding those as named fields reads better than numbered captures. A vector of them lets both call sites keep their shape: the size check of 1 in the loop, and a non-empty check plus the first element in the later part. I'm not reaching for some other parsing helper elsewhere in the project, because the grammar is tiny and fixed. A direct character walk keeps it self-contained and easy to check against the old pattern.

The scanner finds each occurrence of the head string. It requires at least 8 more characters, then four digits, a '.', three characters in A–Z, then exactly ": n. ". After that come one or more digits, a single space, and one or more characters from 0–9, A–F or '-'. The typed part starts at "n." (two characters past the colon) and runs to the end of the hash run. The whole line runs from the head to that same point, which matches what the regex's group 0 covered. Character classes are written as explicit range lambdas, not the locale-dependent isdigit/isupper, so they behave like the bracket expressions did.

Bounds need care. The length guard has to come before indexing the eight filename characters. text.compare with a count past the end is fine, because it just compares shorter and fails. The digit and hash loops check k against size. A failed candidate continues the search from at + 1, so a malformed earlier "Impronta" doesn't hide a later good one. One small difference: the regex with sregex_iterator wouldn't yield overlapping matches, but overlapping heads can't both match here anyway. Greediness matches too: the regex's [0-9A-F-]+ was greedy, and so is the while loop.

The <regex> include goes away, since nothing else in the file should use it; I'll confirm with a search before dropping it. The position field is already size_t, so the static_cast in EXPECT_GE disappears. The test also reads found[0].file for both the expected-name check and the CheckSincePrint call.

The test's assertions stay as they are, so it still checks exactly one fingerprint line per book, on the last page, with the right file name and line text, and a clean CheckSincePrint result with zero entries since. The second part still needs a typed value to drive the rewrite detection. If the scanner were too strict it would fail the size-1 assertion, and if too loose the equality with HistoryFingerprintLine would catch it. So the existing expectations already cover the new parser well enough.